When the engine runs under the xboard interface, the thinking lines it prints while searching should give the score in centipawns, because that is the unit xboard expects and shows to the user. As far as I can tell they do not: a position where the engine is a full queen up probably gets a score far from the several hundred centipawns a GUI would expect. The scores in those lines need to be reported in centipawns, and the player search tests need to catch a wrong unit rather than only checking that a legal move is played.

The `ThinkPlaysALegalMoveAndReportsIt` test now searches the default game position to depth 3 and checks only the move itself: that it is legal, that the result's pv is that move, that it is not forced, and that the predicted reply is legal. It never reads what `theThinkingOutput()` prints, so nothing checks the score unit in the interface's lines. I suspect the output passes the internal evaluation through unscaled. I still need to confirm that in the output code and fix it there.

To pin this down I give the test a position with a clear material edge, a lone white queen against bare kings (4k3/8/8/8/8/8/8/Q3K3). I switch on xboard mode and set the noise level to 0 so every depth line is printed into the captured `m_output`. Then I take the last line that begins with "\n  3 " and read two integers, depth and score, with `sscanf`. A queen up should come out above 500 and below 2000 centipawns. That band is wide enough for the evaluation to drift, but it still fails if the value is in pawns or in some much larger internal unit. One edge case: if no such line exists, `rfind` returns npos and npos + 1 wraps to 0, so the whole output gets parsed. The assertion messages print `m_output`, so a failure is easy to diagnose.

Xboard mode and the noise level are global state on the thinking output. I add an `m_noiseLevel` member and save the current level in SetUp. In TearDown I turn xboard mode off and restore that level, so later tests are unaffected. While I am here, I replace the hand-written loop in `isLegalIn` with `std::find` over the move list's begin/end. That needs `<algorithm>`, and `sscanf` needs `<cstdio>`.